When more than one box is plugged in, the window quietly picks the first one it finds and says nothing about the rest. A workshop with several boxes connected can end up working on the wrong one without noticing. Once per connection, the window should say how many other boxes are present, that they are ignored, and which device it is using.

Today `showIdentity` logs the damaged-device warning and the connected message, then goes on to the pending server login. It never checks whether other boxes are attached. The window takes whatever device the bootloader session opened, so any extra boxes go unmentioned. I'll count the candidates from `boot_.discovery().backend().enumerate()` that pass `hid::matchesBox` on their hardware id. If there are more than one, I log at level 1 a line giving the count minus one, with the wording switched between "other box is" and "other boxes are", followed by `boot_.devicePath()`. A comment can point users to `arvex-cli --all` for updating all of them.

I'm hooking this into `showIdentity` rather than into `followDevice` or a connect tick. My understanding is that `showIdentity` runs once when the identity is shown for a connection, so the note should not repeat on later ticks; that still needs confirming. The new method needs a declaration in the header, and `hid/discovery.h` has to be included. The test should plug in two boxes, check that the serial is read from the first, and check the exact text "1 other box is plugged in and ignored: this window works with sim:box0". It should then clear the calls, run another connect tick, and check that the line is not logged again.